The test and source files have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The include block in the panel tests is not sorted. Some one-line function bodies are squeezed onto their definition line, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and it means running the formatter over the tree rewrites unrelated code. I want these files brought in line with the configured style so that a formatting pass over them changes nothing further. Behaviour must stay exactly the same.

This file is a GoogleTest suite for menu panels and frame composition. It has the same problems as its neighbours. Its includes are nearly alphabetical, but "statements/interface.h" sits last, after the "ui/" headers. The helper solidHex returns a 256-character string of 'F' and is written as a single-line function. A handful of statements run past what looks like a column limit of about a hundred characters: the vector of buttons in SeparatorsNewlinesAndOverlapsPlaceTheButtons, the centred vector, the MENU script string built in MenuStatementsBuildPanelsThatShowOnScreen, and the parseText call for the Lit element. Two EXPECT_EQ lines in the view test also have trailing comments padded to an alignment the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run, or under a wider limit. Nothing is broken functionally. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into real work.

I'll apply the project's formatter configuration rather than hand-wrapping lines to my own taste. The output then matches exactly what the tool would produce, and future formatting runs stay idempotent. The other files I'm touching show the same pattern, which points to a roughly hundred-column limit. The benchmark script builder, the mouse tests' MENU and KEYCODE strings, the menu statement classes, the link tests, and the panel layout code in the Line struct, isSeparator, saturatingAdd and drawFrame are all being wrapped the same way. Doing all of them together keeps the style consistent across the tree instead of leaving some files half-converted.

Sorting the include for statements/interface.h to the top of its group is safe only if no header depends on include order. These are project headers that should each be self-contained. Once I move it, I'll probably compile to confirm nothing relied on the old ordering. For the wrapped string concatenations, the only concern is not changing the literal text. Where the formatter splits a literal, as in the mouse test's KEYCODE script where "INC " and "UP" end up adjacent, adjacent string literal concatenation keeps the bytes identical. In this file the MENU script line breaks between the + operator and solidHex(), so the string content is untouched. Realigning trailing comments changes only whitespace.

There is nothing behavioural to add, so no new test is needed. What matters is that the existing tests still build and pass with identical expectations. The button positions, 37 for row[2]->x and 34 for centred[1]->x, the panel size of 93 by 32, and the colour checks like rgb565(255, 0, 0) must all be unchanged. The real check is that the full suite passes, and that re-running the formatter over these files afterwards produces no further changes.